The HTML report writer holds every picture's card in memory until the page is written at the end of a run. For big batches this grows with every picture, and the report can end up costing more memory than the measuring does. The writer should keep only what the end-of-run checks and plots need, while the finished page stays exactly as before. That means every card in input order with all its fields, leaf rows, failures and thumbnails, run-wide flags on the right cards, and an embedded JSON data block identical to writing the whole run at once.

Today `ReportWriter::add` keeps the card itself. It drops the thumbnail bytes, object areas and thumbnail suffix, gives all cards one shared copy of each field name, squeezes each value, and pushes the card onto `m_cards`. All the other fields, the failure text and the leaf rows stay in memory until `finish` writes the page. That trimming only slows the growth; it does not bound it, because each card still carries every field and leaf.

The page cannot simply be written as cards arrive. Run flags such as `dark_fraction_far` depend on the whole run, so a card's markup and its data entry are only known at the end. So I plan to serialise each card with `QDataStream` into a spill file, append a length prefix, and record its offset in `m_spilledAt`. In memory I keep a slim card with the file name, a failure marker, and the few fields the flags and plots read: dark_fraction, objects, dpi_x, dpi_y and severity. A new `card(index)` reads a card back for writing. Per-card flags and whether each number column is ever shown are worked out in `add` while the full card is still at hand.

This test is meant to make that restructuring safe. Its comment says the page is written a card at a time, each read back from where it waited. With 400 cards, any mistake in offsets, length prefixes or read order would show up as a wrong or shifted card. Each card differs in predictable ways. The name carries `<` and `>` so both HTML escaping and JSON escaping are exercised. Every third card has no thumbnail. Every fiftieth has a failure containing `<`. Each has an objects field, edge count, lesion count, one leaf row and a leaves-not-listed count derived from its index. Card 7 alone gets a dark fraction of 0.9, so the run flag only appears once the run is finished.

The checks pin down these properties. First, the JSON block is compared byte for byte with the compact re-serialisation of itself, with `<` written as `\u003c`. If the block is assembled piecewise, stray commas, spacing or escaping differences would break that equality. Second, every picture entry has its own file, fields, edge count, leaves_not_listed, lesion_pixels of the first leaf, failure and thumbnail presence. Third, the `<h3 title=...>` headings appear in increasing positions, so the cards are in input order. Fourth, picture 7 carries `dark_fraction_far` both in its `run_flags` and in the `id="p8" data-index="8"` attributes of its card. Last, the summary reports 400 pictures, 392 measured and 8 failed.

Edge cases I want covered: a card with no thumbnail must still read back with a null thumbnail. A failed card must keep its failure text through the spill, even though memory only holds a "-" marker. The leaf integers need to survive the quint64 round trip. If appending to the spill fails, the spill is closed and `card` returns nothing. The code that drives `finish` from these read-backs still needs a look for how it reports that case.

Other tests depend on this change too: the existing summary test and the one where an abandoned report leaves nothing. The latter probably needs the spill file cleaned up as well, and I should confirm that.